Saving a whole file refuses a destination folder on /proc, because no file can be created there and writing one in place changes a process. The same save goes ahead on /sys, cgroup mounts, debugfs, tracefs, securityfs, configfs, pstore and the BPF file system. Each of these is a view of the kernel rather than a place for a user's files, so overwriting a file there quietly changes a kernel setting. The save should refuse any folder on one of these kernel file systems with the same message /proc already gets.

Today `write_whole_file` asks `in_process_file_system` about the target folder. That helper runs `fstatfs` on the folder descriptor and returns true only when `f_type` is `PROC_SUPER_MAGIC`. A true result ends the save with "A pasta não aceita arquivos novos." before any replace-or-write logic runs. The comment's argument is not specific to /proc: the files are views, they are not made by creating a file, and writing them has side effects. It holds just as well for sysfs, both cgroup versions, debugfs, tracefs, securityfs, configfs, pstore and bpffs. Only the single magic number in the test keeps those out.

Handling each file system separately would scatter the same refusal across several places. Instead I widen the one test to a small table of magic numbers and look `f_type` up with `std::find`, using `std::begin`/`std::end`; that needs `<iterator>`. I rename the helper to `in_kernel_file_system` and reword both comments so they no longer talk about processes only. One catch is that configfs has no constant in `<linux/magic.h>`, so I define it locally from the kernel's value and type it as `decltype(statfs::f_type)` to avoid sign or width mismatches in the comparison. I keep the existing behaviour when `fstatfs` fails, returning false so the save goes on. Whether tmpfs, devtmpfs and similar belong in the list is a separate question, and I leave them out since users do keep files there.

`<algorithm>` has to be included for `std::find`; it probably already is in the unseen part of the include list, but I should check. A test should confirm that a save whose target folder is under /proc or /sys gets the refusal message and leaves the existing file untouched. It should also confirm that a normal folder on an ordinary file system still saves. Any cgroup or debugfs case depends on those mounts being present on the test machine.